When a browser sends a chunked request body whose trailer section contains a Content-Length or Transfer-Encoding field, or a Connection field that is not a token list, the proxy fails the whole request after the body has already been read, even though trailers are never forwarded. Such requests should go through normally, with the offending trailer simply dropped. Today a harmless trailer costs the client its request.

Right now the relay loop in forwardRequest reads windows through readWindow until the parser is done. Any error other than end_of_stream or partial_message is thrown. Beast's parser checks trailer fields with header rules, so a Content-Length trailer yields bad_content_length, a Transfer-Encoding one bad_transfer_encoding, and a malformed Connection one bad_value. All of these surface only after the body bytes have been consumed. The failure is a parser strictness artefact, not a broken message. Relaxing the parser itself isn't an option, and the same error codes can also come from the header phase. So I'll recover in a small helper in the read-window header, next to readWindow. It returns false unless ec is one of those three codes.

The helper has to confirm that the buffer front really holds the last chunk. The parser stops after the previous chunk's data, so the front may start with that chunk's CRLF. Then come one or more '0' digits, followed by CR or ';' (an extension). I reject the case with no zeros and the case with no following byte. After that I look for the line's CRLF and then CRLFCRLF, which ends the trailer section. If all of that is there, I consume through the blank line and return true, and the caller treats the body as ended. If not, the buffer stays untouched and the error stands.

Because is_done() stays false in this path, the caller's loop condition must become an explicit flag. Tests should send chunked posts with each kind of refused trailer, with and without a chunk extension, and expect a normal answer.